Tunnel development fails without explanation when its base points give no usable direction. This happens when the two base points coincide in plan, or when a chain's first two points sit one above the other. In the two-point case the developer quietly returns false, so the user gets no message and does not know why nothing happened. Coordinates that are NaN or infinite pass the current length check and can reach the arithmetic. The chain-straightening path does not check at all. Both modes should refuse a degenerate or non-finite base with a clear warning and leave the data untouched.

Today DevelopAboutTwoPoints calls TakeCopy first, then TwoPointFrame. If the frame fails, it calls FreeCopy and returns false with nothing shown to the user. TwoPointFrame rejects only `plan <= 0.00001`. Every ordered comparison with NaN is false, so a NaN plan length gets past that test. A non-finite z is never looked at, and it would then flow through `len` into the axis. DevelopCylinderAlongChain counts the present chain points and requires at least two. After that it straightens along the first segment's direction without checking that the segment has any plan length, or that any chain coordinate is finite.

I'll invert the test to `!(plan > 0.00001)` so NaN fails too, and add an isfinite check on d.z. In the two-point developer I'll build the frame before taking the copy. A bad base then costs nothing, the FreeCopy call goes away, and ShowMessage can warn before any state is touched. For the chain, I'll check the plan length of the first segment with the same threshold. I'll also use std::all_of over the first n points to check that x, y and z are all finite. Both paths share one warning string. I'm keeping these checks local, in the same style as the other loaders' "NaN fails too" checks, instead of adding a shared validator.

Some edge cases. Base points that are vertically stacked must warn rather than divide by a zero horizontal length. Non-finite points later in the chain are refused as well, not only those in the first segment. In the two-point path, a point other than the two bases that is non-finite is still not checked here; that is probably worth a look. Tests should pin down several things: a warning and an unchanged state for coincident bases in plan, for NaN or infinite bases, and for a degenerate first chain segment; and that a valid base still develops as before.